On Linux, opening a web link checks whether xdg-open exists only after it has already tried to launch it, and does that check by running yet another shell command. With no handler installed, the attempt still goes out, and the answer depends on a second shell and its own lookup. Opening a link should first decide whether xdg-open can be found on the user's PATH. If it cannot, it should report failure without starting anything, so the caller can react, for example by showing the link instead.

Today OpenURL posix_spawns /bin/sh with a script that backgrounds xdg-open and passes the URL as $0. It waits for that shell so no zombie is left. If the shell exited with status 0, it then calls system("command -v xdg-open") and returns that result. The order is backwards: the launch happens first and the presence check second. The launching shell always returns quickly, because the handler is backgrounded, so its exit status says nothing about whether a handler exists. The extra system() call also starts a second shell only to answer a question the process can answer itself.

I want to walk PATH directly. I read it with GetEnv from the platform Sys header, split it on ':', and test each folder with access(folder + "/xdg-open", X_OK), which needs unistd.h. If nothing matches, I return false before spawning anything. If a match is found, the existing spawn-and-wait stays, and the result is simply whether the shell exited normally with status 0. The script string can then be a literal in argv.

Edge cases matter in the split. The loop runs while start <= path.size(), so the last entry and a trailing colon are handled. Empty entries are skipped rather than treated as the current directory, and I accept that. An unset or empty PATH probably comes back as an empty string, which finds nothing and returns false. A test should cover a PATH without xdg-open, which must give false and launch nothing. It should also cover a folder holding an executable xdg-open, a non-executable file of that name, and PATH values with empty or trailing entries.